Error codes are thrown as bare integers such as 304, 305, 301 and 351, scattered across the store classes and matched again by number in the window's message lookup. Nothing ties a thrown code to its message, so a typo or renumbering would silently show the wrong text or none. Every error should have one named definition, used both where it is thrown and where its message is chosen.

Today ResultatShort's setters check their arguments against the Grenzen limits and throw raw ints. setId throws 304, setTyp throws 305 and setKategorie throws 301. setFirst hands 351 to Textfeld::setzen as the code to raise when the text does not fit. Eintrag and Schreibblock throw the same literals, and WidgetMain::fehlermeldungAusgeben maps them back to text through a switch on the same numbers. I want a shared header of named constants, so here I include it and replace each literal with Fehler::kId, kTyp, kKategorie and kResultatFirst.

The values have to stay exactly what they were. Callers and the message table probably still compare against these numbers, so the behaviour must not change. The other ResultatShort/ResultatBig text fields need the same treatment, and that still needs a look. A test should set an out-of-range id, typ or kategorie and an over-long first. It should check that each throws the named constant and that the window's lookup gives a message for it.